The three chat plug-ins (text chat, chat rooms and broadcast) each repeat the same eleven identity methods: id, display name, version, action text, three icon draws, description, plugin code, and the disabled flag. The only differences are the literal values. Each class also carries its own cached-text strings and disabled flag. Every new plug-in or interface tweak means editing three near-identical blocks, and these drift easily. I want each plug-in to state its identity once, as data, with that behaviour shared. What the host sees from each plug-in must stay exactly as it is today.

Today RoomsPluginImpl, PluginImpl and BroadcastPluginImpl each derive directly from IPlugin. Each one implements pluginId, displayName, pluginVersion, actionText, drawIcon, drawIconAlt, drawIconAlt2, description, pluginCode, setDisabled and isDisabled by hand. The text methods call PluginSupport::cachedText with a per-file Context string and their own QString member. All three icon methods call PluginSupport::drawIcon on the same resource path. The disabled pair just stores and returns a bool. Only the literals change between classes: "chat_rooms", "2.1" and 32667 for rooms, "chat", "2.1" and 32668 for chat, "broadcast", "1.0" and 32666 for broadcast.

My plan is a PluginObject base class that implements those eleven methods and owns the caches and the flag. It is constructed from a constant PluginIdentity record. Each plug-in passes its record from its constructor. The record holds the id, the translation context, the three QT_TRANSLATE_NOOP texts, the icon path, the version and the code. The chat and broadcast headers change to derive from PluginObject and drop the moved declarations and members. PluginImpl's private defaulted constructor becomes a defined one, and so does BroadcastPluginImpl's. The rooms header needs the same edit. I considered a CRTP template or a macro that expands the methods. A plain base holding a const reference to static data is simpler, keeps virtual dispatch unchanged, and keeps the strings visible to lupdate through QT_TRANSLATE_NOOP at the record site.

There are a few edge cases. The Identity records sit in anonymous namespaces at namespace scope. PluginImpl's instance is a function-local static, so the record is initialised before it. The base must keep the cachedText contract, where each text call returns a pointer into its own cache that stays valid until the next call of the same method. That means one QString per text field, not one shared buffer. The context string must equal the class name used in the NOOP calls so translations still resolve. Chat uses "Text Chat" for both display name and action text, which stays two separate caches. Whatever includes sdk/iplugin.h and QString now has to come through pluginobject.h, and that should be checked.

A test should build each of the three plug-ins and check every identity method through the IPlugin interface. That covers ids, versions and codes, the translated texts with their pointer lifetime, that all three icon draws succeed, and that setDisabled round-trips through isDisabled.